The include block at the top of the effects operations source file does not follow the project's include-ordering convention. The file's own header should come first, then standard library headers, then the other project headers. Fixing this keeps style consistent and lets the build show whether the header is self-contained.

Right now the file includes its effect headers in alphabetical order. "effects/operations.h" sits in the middle of that run, between octave and pan, and the standard headers <algorithm>, <cmath>, <cstdlib> and <limits> come last. Because operations.h comes after several other project headers, it could rely on declarations they pull in and still compile. I want the file's own header first so that any missing include in it shows up at build time.

I will move operations.h to the top, follow it with the four standard headers, and then the remaining effects headers in their existing alphabetical order before the anonymous namespace. I am not adding or dropping any include, so behaviour does not change. If operations.h turns out not to be self-contained, the build will fail and I will fix the header, not reorder again. There is nothing new to test. A clean build and the existing tests are the check.